The settings UI tests, the printing tests and the app API client tests do not build. They use names that no longer match the code they test, or that clash with nearby names. Examples are lowercase printer info fields, a test server `Url()`, hook fields that share a name with a `Printer` method, fixture helpers that hide the free response helper, and a struct member named after its own type alias. Names should follow one convention: all-caps initialisms such as URL and ID, and capitalised fields. Each test hook should be clearly separate from the method it replaces, so the suites build again and test the same behaviour.

In the printing code, `PrinterNames` already reads `i.Name` and `i.IsDefault` from `printing::Info`. The tests still build that struct with `.name` and `.is_default`, so their initialisers are stale. The same goes for `server_->Url()`: the convention writes initialisms in capitals, so the test server's accessor should be `URL()`. The client test needs the same fix. That one probably only needs its call sites aligned, but the server class still needs a look to be sure of its spelling.

The clash that matters most is in `Printer`. It has a method `ListJobs(printer_name)`, and that method's body calls a hook also named `ListJobs`. A class cannot have a data member and a member function with the same name, and `PrinterProblems` has the same shape with `ListStatuses`. I rename every injectable operation with an `Fn` suffix: `RunFn`, `ListPrintersFn`, `ListJobsFn` and `ListStatusesFn`. I considered renaming the methods instead, but callers already use `ListJobs` and `DefaultName`, and a uniform suffix makes each hook easy to recognise as a replaceable function. The free `RunCommand` in the printing source shares its name with `base::RunCommand`, which it calls. I rename it `RunPrintCommand` so the two are not confused. I also update its comment, which still refers to `runCommand`, and the `PrinterNames` comment about `list_printers`. `RequestId` becomes `RequestID`, and `SpoolRef::JobId` becomes `JobID`.

The second kind of break is name hiding in the test fixtures. `AppTest` and `ClientTest` each define a member `Answer(int, std::string, ...)` that installs a handler. Inside that member's lambda, the unqualified `Answer(status, body)` finds the member first, not the free helper that builds a `net::ServerResponse`. The member returns void, so the lambda cannot return a response. In the `TEST_F` bodies the lambdas capture nothing, yet lookup still reaches the fixture's member, which would need `this`. Qualifying the calls as `settingsui::Answer` and `appapi::Answer` fixes both cases without renaming the fixture helper, which many tests call.

Two more cases need care. In `ClientTest` the member function `Client(...)` hides the type `Client` inside the class, so I rename it `NewClient` and spell its return type as `appapi::Client`. In `WindowsLangTest`, `struct Case { Env Env; }` declares a member whose name changes what `Env` means inside the struct, which compilers reject or warn about. I rename the alias to `Vars` and keep the field as `Env`, so the table rows still read naturally. The local `Case::Id` becomes `ID` to match the convention.

I also check everything else that touches these names. That includes the `Printer` header and the settings app, which probably sets `Printer.ListPrinters` or `Run` outside tests. It also includes any other code that reads `Info::name`, `JobId` or the old server accessor. A search for each old name across the project should find the remaining uses. The `RunTest` fixture resets the hook with `printer_.RunFn = nullptr`, which confirms that `PrintOnce` falls back to the real command when the hook is empty.

No behaviour should change, so the tests need no new assertions. They should compile and pass as before. `TestPrintCodes` should still record the lp arguments through `RunFn` and return the 422 template error for the broken path. `PrintTrackedFindsTheNewJob` should still leave `JobID` at 0 when the queue is unreadable or holds only an older job. The printer-list caching test should still count calls made through `ListPrintersFn`.